The simulated UVC camera cannot imitate being unplugged partway through a firmware transfer, so the updater's recovery from a device that vanishes mid-update goes untested. Test authors need a way to arm an unplug after a chosen number of answered extension-unit writes or reads, and then to ask the camera, once, whether that moment has come.

Today ExtensionUnit answers SET_CUR by handing the data to unit.firmware->Write and answers GET_CUR with the firmware's response, with one-shot stall and fault knobs on the side. Nothing tracks how many pieces have gone through, so a harness can't fire an unplug at a set point. I'll keep two countdowns, m_unplugAfterWrites and m_unplugAfterReads, probably set through UnplugAfterWrites and UnplugAfterReads (those setters and the members still have to go in the header). One helper, CountTowardsUnplug, decrements the counter and, when it reaches zero, parks it at -1 so it fires only once, then sets m_unplugDue. I call it only on the success paths, after m_errorCode is cleared, so a stalled piece, which never reached the firmware, doesn't count. The camera doesn't act on the unplug itself; TakeUnplugRequest returns the flag and clears it, and the harness does the disconnect.

The test should pin down that stalled writes don't count, that each counter fires exactly once, that the request is reported once and then reads false, and that further traffic after both have fired raises nothing.